On the preview page, a finding about a battler sheet should appear only under the heroes whose battler sets actually use that sheet. A sheet whose name merely begins with another sheet's name, such as "body.gone" beside "body", must not be listed under the heroes painted with "body". Wrong attribution points the game maker at the wrong hero.

A missing sheet's finding names the file as a pattern like "BattleCharSet\body.gone.*". The page probably ties findings to heroes by comparing that text with each hero's sheet names. A prefix-style comparison would make Ada's "body" claim Bo's "body.gone". The survey now keeps, for every found path, the exact sheet names whose probe found it (namesOf), and keeps the ink of each battler set. So I should link a finding through the exact sheet names of the hero's battler sets, not through loose text matching. For a sheet that was never found there is no path, so the match has to go through the sheet name itself.

The test rewrites Bo's pose-1 sheet from "body2" to "body.gone" in game.json, so that sheet is missing. It runs preview and expects exit status 0. It then checks that Bo's section carries "BattleCharSet\body.gone.*" and that Ada's section never mentions "body.gone". That pins down exact-name ownership in the one case a prefix test would get wrong.